The cover renderer's drawing functions only accept the old surface type, so the code that draws a cover, its cut marks and its preview marks is tied to one kind of target. Screen preview and batch printing should both drive the same rendering code through one drawing interface, without each caller adapting the target itself. The result should look the same as today. That means the same strips, the same spine handling for the PlayStation and slimline formats, and the same cut and preview marks. Empty strips must still draw nothing.

Today every helper in this file takes a `CDrawSurface&`. That covers `DrawStrip`, `DrawZoomedPhoto`, `DrawPlayStation`, `DrawSlimline`, `DrawCutMarks`, `DrawPreviewMarks` and the public `RenderCover`. The helpers treat that object purely as a drawing target. They set pens and brushes on it, for example `kSolidPen`, `kDottedPen`, the preview-mark pen and `kNoFill`. They also hand it to the image for region blits. None of them owns or creates the surface; they just draw through it.

The trouble is that "surface" here mixes two ideas: the pixel storage and the thing you issue draw calls to. The paper preview builds a `CRasterSurface` and draws on it directly. Batch printing gets its target from `sink.StartPage`. I want both to hand the renderer the same kind of object, a drawing context, so the storage behind it can be a raster bitmap or a printer page. So I'm moving every signature in this file to `CDrawContext&`. The bodies are meant to stay as they are. That only holds if the context offers the same pen, brush and size calls the surface did, which I still need to confirm.

I could instead have made the printer target and `CRasterSurface` both derive from `CDrawSurface` and kept the names. That would keep the storage/drawing mix-up the code already has, though. The paper preview file shows the cleaner split. `RenderPaper` keeps its `CRasterSurface` for the pixels it returns, wraps it in a `CDrawContext`, and passes the context to `DrawPaper`. Doing the same here keeps the cover renderer independent of where pixels end up, and it makes the preview and print paths call identical code.

The edge cases I must keep are mostly in `DrawStrip`. `DrawRegion` reads a zero or negative target size as "natural size", so the early return when `cx`, `cy`, `srcWidth` or `srcHeight` is not positive must survive unchanged. Otherwise a zero-height slimline panel or a tiny PlayStation spine would draw at full size. The same guard exists in the paper file's `Strip`. `DrawSlimline` clamps the spine to `[0, H]` and `DrawZoomedPhoto` forces at least one row, and neither is affected by the type change. `RenderCover` still returns early on an invalid or empty image.

Other code has to move with this. The paper preview helpers (`Strip`, `DrawLabel`, `DrawPaperCover`, `DrawPaper`) change to the context type. `RenderPaper` constructs the context around its raster surface. `BatchPrint` receives a `CDrawContext*` from `sink.StartPage` and still aborts the job when it's null. `CRasterImage::Draw` and `DrawRegion` are called with `&s`, so they probably need to accept a context pointer; I need to check that. Any header declaring `RenderCover` and the page sink interface also need updating.

Tests should pin down the pixels. Rendering a known cover through a context over a raster surface should match what the old path produced for the zoomed, PlayStation and slimline formats, including cut marks and preview marks. A format whose slimline spine equals the full height should still leave both panels blank, not drawn at natural size. On the batch side, a sink whose `StartPage` returns null should still abort the job and report the pages printed so far.